When a login on the lock console ends while its screen saver is drawing in graphics mode, the console is left in graphics mode, with its switching taken over. The next login then gets a console it cannot draw text on. When the lock ends, the kernel refuses to switch back to the first console, so the user's screen never comes back. Each new login, and the end of the lock, should find the console in text mode with the kernel's own switching.

Today run_logins starts a login with start_login and waits on it with wait_for_login. If the lock ends, it stops that login and returns ended_by. If the login admits, it returns 0. Otherwise it loops, pausing first if the login ended quickly. The console is reset only through prepare_console, which writes "\033c" through its own handle. That escape does not touch the KD mode or the VT mode. A saver that set KD_GRAPHICS and VT_PROCESS and was then killed, for example by SIGKILL, gets no chance to undo either setting. The platform's own restore path can only cover the ways out it can catch. VT_PROCESS is the real trap: the kernel waits for a release answer that nobody will give, so no switch away happens.

I will add give_text_back. It opens console.device itself, as prepare_console does, then sets KD_TEXT and a vt_mode of VT_AUTO. After every login end I call it once: for an admitted login, a lock end and a plain login end alike. In the lock-end case it has to run after stop_login, so that no dying saver can set graphics mode again behind it. Both ioctls are best effort, and a failed open just returns, because the lock must end anyway. The test kills the login after putting the console into graphics mode with VT_PROCESS. It checks that the next login sees KD_TEXT and VT_AUTO. It then sets graphics again and sends SIGTERM to the lock, and expects the first console to be restored.